The simulated handset has no settings a person can flip to take Wi-Fi or cellular data away and bring them back. The network layer also cannot tell whether the phone's current path actually passes traffic. Tests of offline and online transitions need Wi-Fi off to drop the Wi-Fi interface and change reachability, and Wi-Fi on to restore both.

Right now the handset's interfaces object holds a guarded Network and a main-thread reachability subject. It answers routes, reachability and hasRoute, but nothing ever changes the interface list or reachability in response to a setting. It also does not consult the profile's per-path description (paths.wifi, paths.cellular). So I'm adding three things. First, a currentPathPasses query: it picks the path matching the current reachability, and any other reachability passes, which keeps the behaviour from before paths were described. Second, a switchWifi operation. Third, an exchangeReachability that returns the old value so callers can announce the change.

For Wi-Fi off I want to park the en0 entries rather than discard them, so Wi-Fi on restores exactly what the profile had. Rebuilding from the profile could lose overlays. The parked list gets its own Guarded, which I swap out before taking the network lock when switching on and add to after releasing it when switching off, so the two locks never nest. I name the Wi-Fi interface as a constant. The Handset's settle step decides the reachability to apply afterward: Wi-Fi if a network is joined, else cellular or none. Tests should pin down that off then on restores en0, and that the before/after pair is reported.